When typing in survey points with large coordinates moves the local frame origin, the view is already kept in place, but the computed slope segments are not. After the next repaint they sit at the wrong place, off by the origin shift. The slopes from the last recompute should stay where they were in world coordinates across an origin move, with no recompute needed.

Today the test movedFrameKeepsTheView checks only that view.centreU and centreV, plus origin.u and origin.v, still give the same world point after TypeSurveyPoints moves the origin to 6500000 and 5800000. Slopes are held in st.slopes.segments in local coordinates. They are filled by RecomputeSlopes, and RedrawPlan is just a paint. So when the origin changes, the stored segment endpoints probably stay as raw local numbers and end up displaced by the whole offset. The fix that fits is to rebase the cached segments together with the view wherever the origin is moved. Recomputing on every paint, or recomputing when the frame changes, would hide the bug but cost work, and it would tie painting to computation.

The test should call RecomputeSlopes first and assert that segments is non-empty. It then keeps a copy of the first SlopeSegment, types the points, and calls RedrawPlan only. After that, a.u plus origin.u and b.v plus origin.v should each equal the copied values within 1e-6. Checking one coordinate of each endpoint is enough to catch a missing shift. Any other cached geometry in local coordinates probably needs the same rebasing, and that still needs a look.